Today a saved source name longer than 511 bytes is silently cut when a project is loaded, so it turns into a different name that may point at the wrong file. The same 511-byte limit appears in several places, even though the system can open longer paths. I want saved names to be accepted up to the longest path the system opens. A longer name should load with no source and a log message, not be cut. The pixel-shuffle offset name and the FreeFrame input name should follow the same rule.

Today `kMaxSavedNameLength` is 511. The file-local `LoadName` clamps the chunk's bytes to that many, reads them into a zeroed buffer, runs `ResolveFilePath` on it and forces a terminator. Anything past byte 511 is simply dropped. The pixel-shuffle source has its own copy of this logic in `LoadOffsetName`. The FreeFrame plug uses `ReadText` with its own `kMaxLoadedName` of 511. `LorvaneHost::kMaxResolvedPath` and `RecentFiles::kMaxPathLength` are 511 as well. I'll set all of these limits to PATH_MAX - 1 and expose one public `LoadSourceName` in this header, which the three callers share.

The clamp has to allow one byte more than the maximum. That is the only way a name that is too long can be told apart from one that exactly fits. I'll read into a std::string sized to the maximum plus two, and cut it at the first NUL with strlen, so text after a NUL or a missing NUL are both handled. An empty result clears the source. An over-long result logs and clears rather than cutting. Before calling `ResolveFilePath` I'll pad the string back to the maximum plus one so the host has its full buffer. I'm counting on the host writing a path only when it fits, terminated, but that needs checking. Since the buffer is now PATH_MAX bytes, it goes on the heap rather than the stack. Tests should cover: a name of exactly the maximum, a name one byte longer (no source), a chunk with no NUL, bytes after a NUL, and an empty chunk.